When the scan box has the keyboard focus, which it keeps between scans, some of the main window's menu shortcuts, Ctrl+A and Ctrl+Insert, never reach their commands. The line edit takes them for its own select-all and copy instead. Pressing Ctrl+A after a scan therefore only selects the typed text and does not open the bulk activity window. These window shortcuts should run their menu commands even while the scan box has focus.

The scan box (m_scanBox) is a QLineEdit, and I have nothing filtering its events. Before Qt dispatches a shortcut, it sends the focus widget a ShortcutOverride event. QLineEdit accepts that event for keys it handles itself, such as select-all and copy, so the window shortcut never fires. Changing the menu key bindings would move commands users already know. Subclassing the line edit would mean touching how the widget is built. I prefer to install an event filter from MainWindow on m_scanBox and override eventFilter, which also needs declaring in the header. For ShortcutOverride, I build a QKeySequence from the event's keyCombination and compare it with exactly Ctrl+A and Ctrl+Insert. On a match I return true without accepting the event. That keeps the line edit from claiming the key, so the menu shortcut runs. Everything else goes to QMainWindow::eventFilter.

The comparison is on the whole combination, so Ctrl+Shift+A and the line edit's other editing keys, like Ctrl+C, behave as before. A test should focus the scan box in an active window and put text in it. It then sends Ctrl+A and checks that bulkActivityWindow is visible and that the scan box has no selected text.